When an overlay, sheet or dialog covering a table or outline goes away while the pointer stays still, the row under the pointer does not light up until the pointer moves. The row under the pointer should be hovered as soon as the cover goes away, without a move. While the cover is up, no row should light up.

Today the row view host only hovers on pointer moves over the viewport, and on relayout. Relayout hovers at the remembered pointer whenever one is set, and Leave clears hover. When a sibling widget of the same window sits over the rows, the viewport gets a Leave. When that widget hides, Qt sends the viewport an Enter with no move, and the views ignore Enter. So nothing re-hovers. I'll handle QEvent::Enter in both CLXCustomTableView and CLXOutlineView and forward its position to a new host pointerEntered.

pointerEntered must still refuse points outside the viewport rect or under a cover. I also want a shared covered() check. It asks the window's childAt at the mapped point and treats anything that is neither the viewport nor inside it as covering. The move path and relayout should then call pointerLeft instead of hovering through an overlay. Relayout probably fires while an overlay is up, for example on a scroll, so it needs the check too.

The test puts a window-sized cover over the table and moves the pointer onto row 3 through it. It asserts that no row is hovered. Then it hides the cover, processes events, and expects row 3 to be Entered.